When a multi-file config change runs, the record of files we wrote ourselves gets updated once for each file. Each update happens just before that file is renamed into place, and each one rewrites the whole record and hashes the text again. The journal also hashes the same texts. We want the whole change noted once, before its first rename, so a process killed after any rename still recognises every file it wrote. Each text should be hashed only once.

Today `remember_own_output` takes one target and its content. It hashes the content with `platform::sha256_hex`, takes the record mutex, reads the files map, and replaces that target's digest list. The target's earlier digests are kept apart from a duplicate of the new one, the list is trimmed to `DIGESTS_PER_FILE`, and the map is trimmed to `FILES_KEPT`. `write_with_backup` calls it for every file of a transaction, so an N-file change rewrites the record N times. Worse, until the last rename the record does not name the later files' texts. I'll split out `remember_own_outputs`, which takes a list of target/digest pairs and applies them in order inside one locked read-modify-write, skipping empty digests. The single-file function then just hashes, returns on an empty digest, and delegates. The transaction computes each digest once, passes it to the journal entry, and calls the batch version right after the journal is created. `write_with_backup` gets a flag so it does not note the write again. An entry for a file that is rolled back only names a text no file holds, which is harmless.

The test should observe the record before each rename. It should expect five renames: the journal, the record, then three files. Before the first file's rename no target should be in place yet, and the record should already contain every digest. `holds_own_output` should hold for each file afterwards, and the record should be left as written there.